The network-namespace configtool tests have a few rough edges that make failures hard to read. When the unit list never becomes selectable, selectUnit just returns false and the test report gives no reason why. Screenshots saved for each firmware failure case are named after a bare enum number, so nobody can tell which case an image belongs to without looking at the enum. The bundle helper also accepts extra arguments that no caller uses. The wanted outcome: a clear reason when the window stays busy, screenshot names that match the data rows, and a simpler bundle helper.

Right now selectUnit waits with QTest::qWaitFor until the configurator is ready and the list is enabled. If that times out, it returns false without setting m_error. The other helpers probably report through m_error, so a caller that prints it gets an empty or stale reason. The fix is small. I set m_error to "the window stayed busy" before returning. That means the timeout branch needs braces. The later branch, where no row matches the address prefix, should keep its own message, and I still need to check that it has one.

makeBundle takes an optional QStringList of arguments that it appends after "6.2.0". As far as I can tell every call site passes only the path, so the parameter is dead weight. I will drop it from both the declaration and the definition and pass {"6.2.0"} straight to QProcess::start. I still need to grep the other callers to confirm none of them pass arguments, because any that do would stop compiling.

For the screenshots in firmwareFailures, the name is currently "update-failed-%1" with int(failure). I could map the enum to strings, but the data tag from QTest::currentDataTag() already describes each row in words. Using it keeps the name in step with the rows by construction. Tags may contain spaces, which are awkward in file names, so I replace each space with a hyphen. This assumes the tags are Latin-1, which fits the fromLatin1 call. If two tags become identical after the replacement, their files would collide, so the tags need to stay distinct. There is nothing new to test here. The existing firmwareFailures rows should still pass, and each row should produce its own readable screenshot file.